Our offscreen dialog tests are split between two helpers that do the same job in different ways. The form, table and list dialog tests drive a command with a free `run(f, command)` from one header. The library dialog tests (applets, JavaScripts) use a separate fixture with its own `run`, `putText` and static `click`. A reader has to learn two vocabularies, and a fix in one helper does not reach the other. I want one shared fixture and one driver namespace for every dialog test, so that every suite fires a command, sets text and clicks controls the same way.

Right now the form dialog tests include "dialogtesting.h", open `using namespace DialogTesting`, and fire a command through a free function `run(f, c.command)`, where `f` is a `DocFixture`. The table and list tests do the same. The applet and JavaScript library tests include "libraryfixture.h" instead. They build a `LibraryFixture`, call `f.run(command, lambda)`, set text with `putText`, and click through `LibraryFixture::click`. So there are two roots for the same idea: a document in a real frame, a command fired from the command table, and a dialog answered while it is modal.

I plan to merge them into one header, "dialogfixture.h". It holds a `DialogDriver` namespace for the widget helpers (`click`, `setText`, `field`, `answer`) and a `DialogFixture` that owns triggering. I'm making triggering a member, `f.trigger(command)`, and not keeping a free `run`. The library tests already drove commands through the fixture, so a member call lets both styles meet without a free function taking the fixture as its first argument. The library style of "run this command and handle the dialog in a lambda" becomes `act`. The text setter is renamed `setText` to match what `DocFixture` already offers, so `putText` goes away. Whether `DocFixture` becomes an alias of or a base for `DialogFixture` still needs a look in the header. The form tests keep naming `DocFixture`, so that name must still exist and expose `trigger`.

In this file the change is mechanical: swap the include and the namespace, then turn every `run(f, x)` into `f.trigger(x)`. That covers insertsFromCommand, commandsOpenTheirWindows, cancelLeavesDocument, formCreatorPiecesAreUndoSteps, optionListBuiltAndDeleted and formImageBrowse. The commandsOpenTheirWindows call passes `command.toLatin1().constData()`, so `trigger` must accept a `const char *`. The lambda helpers `setText(d, ...)`, `click(d, ...)` and `field<...>` need to keep their signatures under the new namespace. I must also watch for overload ambiguity between the namespace-level `setText(QDialog*, ...)` and the fixture member `setText`. The table and library test files and the build's list of test sources have to move at the same time, and the old headers should go.

No behaviour is meant to change, so the existing assertions are the check: the dialog count, the text with caret, the undo steps, the captions and the browse values must all pass unchanged across every suite.